The delay now has a tempo-sync parameter, Sync. It picks a note value from Off through the straight, dotted and triplet lengths, and while it is on, Rate shows the synced length. The editor tests still assume twenty-two controls, so they neither cover Sync nor catch mistakes in how its control behaves. The tests should cover four things: Sync's knob moves only between note values whether dragged, wheeled or set by the host; its box names the note; program changes move it; and turning Sync on or off rewrites Rate's box.

The editor tests hard-code twenty-two in several places: the texts array and both loops of the program-change test, and that test's name. With a twenty-third parameter, DelaySync, those loops would skip the new control, and a wrong value or label for it would go unnoticed. I'll size the array and the loops by kNumDefinedParams so the next parameter is picked up on its own. I'll also rename the test to twenty-three and give Sync its expected text. The program sets 0.25 for everything except the filter types, and 0.25 lands on stop 5 of 21, so its box should read "1/16".

Sync differs from the other knobs because it has discrete stops: twenty-two note values, stop k being k/21. A drag must therefore land on stops. In linear knob mode I drag 25 and then 50 pixels up from the knob at x 514. By the knob's travel that is 2.6 and 5.25 stops, so the automated values should be 3/21 and 5/21 rather than raw fractions. The whole drag must also stay one gesture, a single beginEdit and endEdit around the automates, all on DelaySync. Snapping must not break the pairing into several edits.

The wheel needs its own test, because a notch should mean one note value and not a fraction of the range. I point the mouse at Sync's knob and step one notch at a time. After each notch the box should read kSyncNames at that index. One notch past the end must stay on the last name and not run off the table, which is why I clamp with std::min. That pins both the one-stop step and the top bound.

Host writes go the other way. A host may send any float, including 0.47, which lies between stops 9 and 10. The test should check that the knob keeps exactly the host's value, so the editor is not quietly snapping and re-automating. It should also check that the box names the note: "1/8." for both 9/21 and 0.47, "2/1." at 1.0, "1/32T" at 1/21, and "Off" at 0. That covers both ends and a value between stops.

The subtle case is Rate. While Sync is on, Rate's text is the synced length, but a host that changes Sync reports only DelaySync. If the editor refreshes only the box of the parameter that changed, Rate's box stays stale. To test this I need a plug-in whose Rate text depends on Sync. I'll write a small EditorConnection, SyncedRatePlugin, that returns "125.0 ms" for DelayTime whenever Sync is above zero and otherwise falls back to displayText. I open a separate DelayEditor on it, call parameterChanged(DelaySync) only, idle, and read Rate's valueBox. It should read "125.0 ms" with Sync at 9/21, then "0.000000" with Sync back at 0. That pins the dependency in both directions.

These tests need std::size, std::strcpy, std::array, std::string, std::pair and std::min, so the matching headers go in. Apart from these tests, the view count grows from 67 to 70 and Sync's cell needs a layout. Its box is not typed into, since only numbers are, and the knob has to take a stop count. Those probably belong with the editor, layout and knob code and their own tests; this file only covers what Sync does once it is in place.